The test that checks an unwritable output reaches the error report only blocks the destination before the run begins. It never covers the destination becoming unwritable while the phone is still answering, when only the final write of the save can fail. That late failure should also produce "Cannot write file" in the error report rather than be lost or half-handled.

Today unwritableReachesTheErrorReport fetches a blocker path and selects the Small profile. Before anything runs, it either makes the blocker a folder with root.mkpath (when the path ends in '/') or makes the parent folders and a file in the way. So the failure is always present from the start. I want a row where the dump's name, Desktop/Telvane/DeviceInfoHW_Complete_Raw.txt/, turns into a folder only after the run has begun, so the last step of the save is the one that fails. Rather than add a column and touch every existing row, I'll mark the row with a "later:" prefix. The test strips it from blocker, switches to the "slowphone" profile so there is a window while the phone answers, and schedules root.mkpath(blocker) with QTimer::singleShot after 500 ms. That needs the QTimer include.

The lambda captures root and blocker by reference. That is fine only because the run, and so the timer, completes inside the test body. A failed mkpath inside the timer can't be checked with QVERIFY. It would probably surface as a different message, so the comparison still guards it. The timing depends on slowphone taking longer than 500 ms before the save, and I still need to confirm that. The row expects "Cannot write file" with 7 in the third column where the other rows have 1. The exact meaning of that value is worth rechecking against the test body.